The shared model-invariant checks used by the test suite have gaps. The district-heat check reports a failure whenever group 2 or 3 boilers make any heat in an hour with a heat surplus. That flags hours where the only boiler heat is the fixed-boiler share, which boilers produce regardless of the hour, so these are false alarms. Two invariants are also not checked at all. The first is that electricity stores 1 and 2 should not pump and generate in the same hour unless the data set allows it. The second is that any unit producing energy over the year must consume some fuel or electricity.

The district-heat helper builds a GroupHeat per group and hour, holding the missing heat, the boiler heat, the boilers' remaining room and whether the store's change is known. DistrictHeatIsCovered then rejects any hour where the boilers make more than kHourTolerance while missing is below -kHourTolerance. HeatOfGroup already reads the fixed-boiler series, because the room calculation notes that the fixed-boiler share comes on top of capacity. The surplus test ignores it, though. In an hour with a surplus, boilers running only their fixed share are doing what the input requires. Counting that as waste makes the invariant stricter than the model can satisfy.

The CEEP regulation is also changing. When the plants give up heat, it now first draws from the group's surplus and only then from boiler room, and the CEEP tests now set group demands. I want the invariant to reflect the same idea, that a surplus is fine so long as no optional boiler heat is running next to it. I will add a fixedBoiler field to GroupHeat and fill it from fixedBoiler[h]. The surplus condition will then compare boiler minus fixedBoiler with the tolerance. I will leave the missing-heat branch as it is, because it already uses boilerRoom. The failure message should show the fixed share so that a reader can see how much of the boiler heat was mandatory. The comment above the function needs the same clarification.

I also need a check on the electricity stores. Pumping and generating in the same hour only loses the round-trip efficiency, so it should not happen. The data set has a switch that allows it, the form button "Button28" with caption "Yes", and in that case the check should pass immediately. Otherwise I will go through hourarray_pump_el and hourarray_turbine_el for store 1, and the pump2 and turbine2 series for store 2, and fail on the first hour where both exceed kHourTolerance. The message will name the store, the hour and both values. A small table of name and series references keeps the two stores in one loop.

The third check is at annual scale. Any unit that makes energy must use some, in TWh/year. For power plants, boilers, CHP and nuclear I will take the fuel total from the output_fuel arrays. I am assuming these fuel arrays hold the annual total at index 9, or index 8 for nuclear, and I still need to confirm those positions. Rock-bed steam replaces fuel for power plant 1 and CHP3. That steam is the annual sum of the rock output multiplied by input_rock_steam_output_eff, and it gets added to those two units' use. Household micro-CHPs compare heat with the fuel_a series. Heat pumps compare heat with electricity. Electrolysers compare fuel plus heat with electricity. For the annual tolerance I will use 1e-6 TWh, which is 1 MWh. AnnualSumTWh probably lives in the dataset's ZorvaUtils header, so I will include it.

The edge cases are the negated comparisons. I will write the condition as the negation of "made at or below tolerance, or used above tolerance". That way a NaN in both values shows up as a failure instead of passing silently. For the stores, hours with tiny values on both sides stay under the tolerance and do not fail.

For tests, the relaxed heat check should accept an hour with a surplus whose boiler heat equals its fixed share. It should still reject an hour where the boilers make more than that share. The store check should fail when one hour has both pumping and generating, and should pass when Button28 reads "Yes". The unit check should fail for a unit that makes energy with zero fuel, and should pass when rock steam is the only thing feeding power plant 1.